A server search that cannot write its results or its confirmation gives its caller no sign of it: the failure is only logged, so the program cannot exit with an error code. The half-written results file should also stay out of folder listings, not just the server's scan.

Today RunServerSearch returns nothing. Its writeResults creates the partial file by hand: it unlinks any leftover, opens it exclusively, takes a flock and writes through a ResultsWriter. On an adding run it first copies the earlier results in with copyEarlierResults. Every failure is logged, through resultsNotWritten or the "could not read the earlier results" line, and then swallowed. The partial name from PartialResultsName only starts with "RESULTS", which the scan skips, but a client listing the folder still sees it. I would rather not maintain this file handling here, so I want to use platform::ReplacingWriter instead. It opens with keepContent set to appendResults and gives a hidden temporary name beside the target. That lets PartialResultsName leave the header.

RunServerSearch and writeResults now return bool, and resultsNotWritten returns false so it can end a branch. If the earlier results cannot be read on an adding run, they stay untouched and the run returns false. If a write fails, the writer closes, so the loop stops on !IsOpen(). The caller in main probably needs an exit code for a search that was not answered, which still needs a look. In the tests, the watcher should see exactly one name matching the ".RESULTS.TXT.tmp.N.N" pattern while files are searched. At the end only RESULTS.TXT and RESULTS.TXT.OK should remain, and the PartialResultsName test goes.